The haves-file tests have grown into a long run of small cases, each building its own ROM table and re-proving things a neighbouring case already proves. They are slow to read and awkward to keep in step with the code, and the include block is out of order. I want the same byte-level behaviour pinned in fewer, denser tests: marking, appending with padding and truncation, repairing a torn tail, failing silently, and resetting. The read-only case should also be checked on every POSIX run, including as root, rather than skipped.

The file has six tests. Marking and the combined missing-file and read-only case each set up their own ROMs. The append tests split "writes the crc field as it stands", "repairs a torn tail" and "silent when the folder cannot be written" into three tests. Several of them end by calling MarkHaves again only to restate what the marking test already shows. The includes are also in no particular order, with list_commands.h stranded above the system header.

I am folding marking into one test with five ROMs made in a loop, since only the crc matters there. It first calls MarkHaves with no file and expects all zeros, which absorbs the missing-file test. It then writes upper case for a lower-case crc, lower case for an upper-case one, an unknown entry and a 4-byte tail. Two ROMs must stay unmarked: "12345678" and the seven-character "0a1b2c3". The file must also still be 28 bytes, because reading never writes.

The read-only branch changes most. Today it is skipped outright under geteuid() == 0, because root may open a read-only file for writing. Instead, I clear the table, add one matching ROM, chmod the existing file to 0444, and assert that g_roms[0].have equals geteuid() == 0. That checks both outcomes rather than silently testing nothing as root. It probably relies on MarkHaves opening the file for writing and marking nothing when that fails, which is what the old comment implies. It stays behind #ifndef _WIN32, since permission bits are POSIX.

The append tests become one. I seed the file with "aaaaaaaabbbb", a cut-short earlier append, and append three ROMs: "ABCDEF01", "1234" and "0123456789". The expected bytes are "aaaaaaaa" followed by the upper-case crc exactly as stored, then "1234" padded with four NULs, then "01234567" truncated to eight. So the torn "bbbb" is dropped before the first append, and each entry is eight bytes whatever the field holds. The expectation has to be built with an explicit-length std::string so the NULs survive. After that I point SetProgramDirectory at a folder that does not exist, append again, and expect no messages. I no longer need the second ROM "bbbbbbbb", nor the MarkHaves that followed the repair.

In the reset test, the AddRom calls lose their trailing empty strings, which the default fields already cover. I drop the final MarkHaves, since marking with no file is now checked at the top of the marking test. I also drop the IDC_HAVE_COUNTER check and keep IDC_KNOWN_COUNTER at "1 (2)". I still need to confirm the have counter's refresh after a reset is asserted somewhere else before letting it go. The same goes for the messages-empty check that the missing and read-only marking cases used to carry.

Nothing outside this file needs to change for it. The fixture's HavesPath, Owned, WriteFile, ReadFile, FileExists, ClearRomTable and window_ are all used as they are now. Afterwards I will run the suite both as a normal user and as root, so I see the read-only assertion pass on both sides of the geteuid() comparison.